When loading a set of curve files fails partway, whether as an overlay of several files or as a single full curve, the curves already on display should survive intact. Today a file conversion error can leave the stored curves half-replaced: some files of the new set are kept, the counts change, or the graph reappears with mixed data. The wanted behaviour is that the failure is reported once, naming the bad file, the graph stays hidden, and the previously shown set stays exactly as it was.

Loading reads the chosen files one after another into the shared store: CurveCount, PointCount, CurveTable and the set's names. When a file such as a truncated one cannot be converted, the reading stops and the user gets "Sorry, a file conversion error has occurred. Please check file format". The problem is probably that the store is written as each file is read. After a failure on the second file, the first file of the new set is already in the store and the old set is gone. The full-curve path probably shares this too.

So I want the new set read into a staging area and moved into the store only once every file has loaded. On failure, the staging area is dropped. Patching the store back by hand after a failure is harder to get right, because the table cells and the counts would all need restoring. The selected-files list should still reflect what the user picked, since that reflects the user's choice, not the loaded data. The error detail should name the failing file so the user knows which one to fix. The graph must not be shown on failure. Other callers of the loading code need a look to check they don't rely on the incremental writes.

The test first shows a 256-point curve, then hides the graph and records one table cell. It then runs an overlay of b, c and d, where c is truncated, and a full-curve load of c alone. Each run must produce exactly one dialog naming c.001, leave the graph hidden, and leave CurveCount 1, PointCount 256, that cell, and the names {"a.001"} unchanged.